When the player cannot open a lesson, it still exits with status 0. That is true for a missing outline, a package that is not a zip or holds no good outline, or a broken store. When no lesson is given at all, it ends silently, also with status 0. Scripts and `lessonkit play` therefore cannot tell a failed start from a finished lesson. With no lesson given, `lessonkit play` may also sit on the open-file dialog.

Every case where the lesson cannot be opened should end with status 2. This includes a folder or an outside link in place of the outline, and a cancelled open-file dialog. `lessonkit play` should stop at once, print the player's messages on standard error, and leave a trace that ends without completion.

Today the player test for failed openings expects status 0 from every case. It only checks that message six, "Unable to open the lesson", appears with the outline's path as its title. The broken-store case additionally shows the "Please inform Halvorine." error. With nothing to play, the program ends without any message. On the lessonkit side, `PlayExit::exit` ignores its code. It calls `Finish` with status 0, or `QCoreApplication::exit(0)` when there is no session. So nothing in the status separates "never opened" from "played". The new test pins the status at 2, so every path that gives up on opening has to exit through `ProgramExit` with one distinct code. I am calling that code `ExitLessonNotOpened`. The player's start-up code still needs a look to make sure every failure route reaches it, including the paths that currently fall through silently.

In lessonkit, `PlayExit::exit` should branch on the code. With no session it exits with the code it was given. For a lesson that could not be opened it calls a new `PlaySession::NotOpened`. Any other code keeps the existing `Finish` behaviour. `NotOpened` returns early if the end has already been traced. Otherwise it writes each collected message to standard error, prefixed "lessonkit play: ", or a generic "no lesson could be opened" line when there are none. It then calls `Finish(false, 2)`, so the trace ends with `completed` false.

To have messages to print, the message box handler records boxes shown before `started` into `startMessages`. Each is stored as "[title] text", with CRLF flattened to a space so every message stays on one line. I could instead rebuild these messages from the trace file afterwards, but collecting them in the session as they happen is simpler.

The empty command line is the awkward case. The player would open its open-file dialog, and a script cannot answer it. Letting `lessonkit play` wait until its timeout would be wrong. So I set `Shell().chooseLessonFile` to a function that cancels at once. It traces a message answered "cancel" with the text "Open lesson" and the start folder as title, and adds an explanatory start message. This assumes the shell exposes that hook and treats an empty return as cancelled; I still need to check both.

The cases worth covering are these:
- a folder sitting where `DEMO.svx` should be;
- a symlink that leads out of the lesson folder;
- a `.ZIP` made with the zip helper whose outline is junk;
- a `.ZIP` that is not a zip at all;
- a good outline beside a 4096-byte garbage `.mdb`;
- parameters with no `LESSON`;
- an entirely empty command line.

The link case probably depends on the player refusing outlines that resolve outside the lesson folder. If it currently follows the link, that refusal is part of this work. I also assert that no "message: [Warning]" appears, so a failure is not reported as a mere warning.

The test should check each case twice. The player run must give status 2 with the expected text in its output. For `lessonkit play --args`, the test checks four things:
- it returns 2 well within the process timeout;
- its standard error carries both the same text and the "lessonkit play: " prefix;
- the trace's last line is an "end" event;
- that event has `"completed":false`.

For the broken store, only the "Please inform Halvorine." part is asserted. For the path-only form, only the suffix of message six. The parameters-without-lesson case asserts no text of its own, only what every case asserts.